Typing in the entry list's search popup gets slow with a very large vault (on the order of 100,000 rows). Each keystroke rescans every entry and walks rows from the top to pick the selection. Searching should stay responsive at that size and still pick the same row as before.

Today `FirstDescriptionStart` looks through every folded entry for a description that starts with the whole query. On top of that, the toolkit's search callback is asked row by row, from the first, until it reaches `gTarget`. Both costs grow with the vault, not with the result. But `gMatches` is already at hand: it is narrowed from the earlier query. A description that starts with the whole query holds every word of it, so that entry is always among the matches. Taking the matches as a parameter and scanning only them gives the same answer. Returning -1 when the matches are empty is right. Keeping "first" the same probably relies on the matches being in entry order, which I should confirm.

Callers change with it. `Update` passes `gMatches`, and the test passes `MatchingEntries(folded, query)`. I also want the toolkit callback to stop walking rows and `SelectTarget` to select `gTarget` directly, which leaves `EntryRowOf` unused. The test should pin down that the description-start result is unchanged case by case.